The code has several private copies of the same small text helpers. These are ASCII-only case-insensitive name matching, counting UTF-8 characters, taking a UTF-8 prefix, and trimming blanks. They are spread across the INI reader, the CLI and the bench tool, and they have begun to drift. One copy folds case with std::tolower, which depends on the locale. The INI reader's copy deliberately folds ASCII only. I want one shared set of these helpers that every caller uses. INI section and key lookup must keep its current behaviour: ASCII letters match regardless of case, and code-page letters such as "připojení" and "PŘIPOJENÍ" stay distinct.

In this file, `IniFile::Get` and `IniFile::Set` find sections and keys with a file-local `SameName`. Three loops fall back to that function: the value lookup, the search for the line to overwrite, and the search for the section header to insert under. `SameName` rejects names of unequal length. It then compares byte by byte after `AsciiLower`, which folds only 'A'..'Z'. The comment above it explains the intent: bytes above 0x7F are code-page letters, and the profile functions would fold them by locale, so we refuse to fold them at all. The CLI section lookup has an identical copy under the name `SameAsciiName`. The connection-kind parser has a third copy built on `std::tolower`, and that one could fold high bytes differently under some locales.

I'll delete `AsciiLower` and `SameName` here. In their place I'll include "platform/Text.h" and call `SameAsciiName` at all five comparison sites. The call needs no qualifier because this file already sits in `kv::platform`. The other callers use `platform::SameAsciiName`. I'm choosing ASCII-only folding for the shared helper, not the `tolower` variant. That is the behaviour INI lookup requires, and it makes the result independent of locale for the CLI callers too. I still need to confirm that the shared version keeps the length check and folds only 'A'..'Z'. I'll leave the local `Trim` and `IsBlank` alone for now. The diagnostics text moves to `TrimBlanks`, but that function's idea of a blank may differ from `IsBlank`'s, and I'd want to compare them before merging.

Tests should check three things against the shared helper and through `IniFile::Get`/`Set`. First, "Section" and "SECTION" must match. Second, names that differ only in length must not match. Third, "připojení" and "PŘIPOJENÍ" must not match. A `Set` on an existing key with a different ASCII case must overwrite that line and not append a new one. The kind parser should still accept names in any ASCII case.